When a module answers later than its own probe window, the finder can record the late answer only if it belongs to the probe just before the current one. If the answer arrives later still, after another probe has come and gone, it is not credited to its module. The scan then either misses the module or ends on an unreadable result. Late answers should be credited to the probe that asked for them, even when that probe was not the most recent one. This matters because slow modules on a busy scan are otherwise reported as absent.

Right now `conclude` clears `silentBefore_` on every probe and sets it again only when the current probe met silence, keeping a copy of its request in `silentRequest_`. `takeLate` judges the unreadable bytes only against that one remembered request. So a late reply can only be matched to the immediately preceding probe. If the reply lands two or more probes later, or if an answered probe comes between, nothing remembers the probe that actually asked. This is the cause of the missed finds.

I want to keep every probe that met silence at the current line setting in `silent_`, and clear the list in `start`. A reply carries its address in its first byte, so `takeLate` can search the list from the back for the latest silent probe with that address. It then judges the bytes against `finder::probeRequest(own->address)` instead of a stored request, so the request copy can go. On a match I erase that entry, record a late `Answer` and emit it, as before. Matching by address avoids guessing by order, which would fail once several silent probes are pending. When `next` switches to a new line setting, the only answer still in flight can come from the last probe at the old setting. So I trim the list down to its last entry rather than dropping everything. Otherwise a reply straddling the switch would be lost, and stale entries would pile up.

Edge cases: empty bytes still return false. A reply whose address matches no pending silent probe is not taken. Two silent probes of the same address resolve to the newer one. The comment in the header for `takeLate` needs updating to say "an earlier probe", and the new member needs a comment of its own. In the CLI find test I raise the allowance from 30 to 50. A test should pin down that a module answering more than one probe late is found under its own address, and that the probe which saw the reply is left with no finding of its own.